The sources do not share one layout. Some files indent with two spaces, others with four. Some put function braces on their own line, others on the same line. Pointer and reference markers sit on the type in some files and on the name in others. Includes are in no fixed order. This makes reviews noisy and invites formatting churn in unrelated work. I want the whole code base in one consistent style: four-space indentation, attached braces, `*` and `&` bound to the type, alphabetically sorted includes, and single-space trailing namespace comments. Behaviour must stay exactly as it is.

`CImageTroisD::CroissanceDeRegion` is correct as it stands, but it is written in the two-space style. It validates the seed against the volume, grows the region in a working copy of `image` and binarises it into a `CImage3D`. It then builds and repairs a `CRegion3D`, meshes, smooths and normalises a new `CMaillageTriangleChRegion`, and records counts and stage timings in `bilanExtraction`. Other files disagree with it. The Taubin smoothing file uses four spaces but puts braces on their own line and writes `float &x`. The volume header and the file-listing helpers use two spaces. Nothing is broken; the problem is only that the style changes from file to file.

I am choosing one style across the project rather than converting each file to the style of its neighbours. Most of the extraction and mesh code already indents with four spaces, and the header structs line up trailing comments. So the target is four-space indentation, attached opening braces, `*` and `&` next to the type, and one space before `// namespace`. Includes are sorted by path, which moves `extraction/Croissance.h` before `mesh/...` here. Because every file changes at once, I want this applied by the project formatter and not by hand. Hand edits would drift again, and a formatter run keeps the change mechanical and easy to review.

The deeper indentation pushes some lines past the width the code already respects. In this function, the computation of the `source` row pointer inside the binarisation loop no longer fits and has to wrap after the `=`. The long seed-bounds condition keeps its existing break. Loop bodies without braces, such as the outer `for` over `zz`, stay brace-free; only their indentation changes. In the helper file, one-line loop bodies like the one in `minuscules` move to their own line. I am accepting these as formatter output and not fighting them.

The one edge case that can matter beyond whitespace is the include reordering. If `extraction/Croissance.h` quietly depended on something pulled in by `mesh/CMaillageTriangleChRegion.h` or `region/CRegion3D.h`, putting it earlier could break the build. I still need to check that the header includes what it uses, for example the size types in the `croissance26` signature. The same check applies wherever sorting moves a header ahead of its former predecessors. Comments such as the one on why growth runs in a working copy, and the one on releasing the old mesh first, must come through word for word.

Every source and header has to go through the same pass, including the ones with Allman braces and the two-space headers like the one declaring `ImageRGB`, `Coord3D` and `BilanExtraction`. Otherwise the project ends up with a third mix of styles. Aligned trailing comments in structs will be re-aligned, and that is expected. The formatter's configuration should live with the sources so that later work is checked against the same rules.

For verification, the program must build cleanly and the existing tests must pass unchanged. An extraction from a fixed seed should give the same `nbVoxelsCroissance`, `nbVoxelsRegion`, `nbVoxelsRepares` and mesh as before. The germ-out-of-range path must still leave `effectuee` false. A formatter check in dry-run mode should report no differences, so that later changes that break the style get caught.